When memory runs out during the swirl effect, the bitmap is left untouched, yet the call still reports success. A script cannot tell a failed frame from a drawn one. The ripple effect has the same problem. Both effects should report a memory error when a frame could not be drawn, and keep reporting success when there is simply nothing to draw, such as a missing table or an empty size. Callers can then react instead of showing a stale picture.

Right now Swirl is a template that returns void. It bails out quietly when the job is incomplete or empty. It also bails out quietly when the OsAlloc for the per-distance rot table fails. The copy of the destination that the per-pixel pass reads from can fail too, and its helper, copies, already carries an ok flag, but nothing passes that flag upward. SwirlPixels32 and SwirlPixels16 then drop the outcome, and SwirlBitMap returns 0 no matter what happened. I want Swirl to return a bool and the two entry points to pass it through. SwirlBitMap should then map false to ERR_MEM. I considered having Swirl return an error code directly, but a bool keeps the kernel free of engine error codes. The header comment can say exactly what false means: memory ran out for the tables or for the copy, and nothing was drawn.

The early guards deserve care. A null job, missing sine or cosine tables, or a width or height below 1 are not allocation failures. They should return true, so that a caller does not treat "nothing to do" as ERR_MEM. Only the rot allocation failure returns false early, and the normal path returns copies.ok after freeing rot, so rot is released either way. Ripple gets the same treatment, including its zero-wavelength and zero-radius guards, and RippleBitMap maps false to ERR_MEM the same way. A test should pin three things. First, a normal swirl returns 0 from SwirlBitMap. Second, a failed allocation, whether of rot or of the copy, yields ERR_MEM with the bitmap unchanged. Third, an empty size still returns 0.